Two deal test suites each set up the same fixture independently. The payment/shipment tests and the card-save-failure tests both create a deal with two products, fill DEAL and DEALPROD, and build new payment or shipment cards from the deal's tabs. Two card test suites also copy the same helpers for opening a card by table and finding a control by field. Any fix to the deal setup has to be made twice, and the copies are starting to drift, for example in comments and helper names. I want one shared deal fixture and one shared pair of card helpers that every such suite uses.

The deal test file defines DealTest on top of UiSessionTest. Its SetUp inserts a DEAL row and two products: p1 has count 10, price 5 and 4 shipped, and p2 has count 20, price 5 and none shipped. It also has addProduct, link, newCard, a tables vector that FreeWindows clears, and the deal, p1 and p2 ids. CardSaveFailTest repeats the same body with newDetailCard in place of newCard. WinCardTest and another suite each define the same card(table) and ctrl(card, field) helpers.

I am moving DealTest into its own header, dealtest.h, which keeps the UiSessionTest base. This file then includes that header in place of uisessiontest.h and keeps its TEST_F bodies. CardSaveFailTest becomes a subclass of DealTest. It keeps only what is its own, such as dealCard and the failure helpers. Its Payment and Shipment tests call newCard instead of newDetailCard, and it loses its own tables and ids. The generic card and ctrl helpers are not deal-specific, so they go up into UiSessionTest. That header then has to include catalogue/objlist.h and ui/data/wincard.h. WinCardTest becomes a plain alias of UiSessionTest, and the other suite drops its copies. I chose a shared base class rather than free helper functions because the helpers need host, db and the tables lifetime that FreeWindows manages.

One thing to check is that the shared header does not put DealTest inside an anonymous namespace in a way that breaks inclusion from two translation units. It also needs to keep FreeWindows overriding so the tables are freed before the host. CardSaveFailTest must not shadow the fields it now inherits. This is a refactor with no new behaviour, so the existing tests are the check. The payment-spreading tests and the save-failure tests for Payment and Shipment should pass unchanged, with the same seeded amounts.